The codebase has two spellings for the single-square bitboard, the 64-bit mask with one bit set for a square index. Some call sites use SquareBit(sq) and others use Bit(sq). Readers have to check whether the two differ, and new code keeps both in use. I want one name throughout, with Bit as the standard, in move ordering, SEE flagging, killer validation, evaluation and endgame rules. Behaviour must not change at all. Search and evaluation must give the same node counts and scores as before, so the cleanup cannot hide a regression.

In this file SquareBit appears six times, in three functions. In MoveSeeFlag it tests whether the enemy attack map covers the to-square, or the from-square for a non-knight. In CapturesOf it builds en-passant captures after a two-square pawn push, checking that an own pawn sits on lt - 1 or lt + 1, guarded by FileOf(lt) != 0 and != 7. In AddKillerMove it checks that the own piece set holds the from-square and does not hold the to-square. Each use means only "the mask with the bit for this square set". The other evaluation and endgame files use the same helper in the same way, for example StopSquareSafe, PasserValues, PinScan, BishopTerms and OppositeBishopBlockade. So this is a global rename to Bit, not a fix in one file.

The one thing I have to confirm before swapping is that Bit and SquareBit return the same thing for every argument these call sites can pass. The likely form is 1ULL << sq on a 64-bit type. If one of them were a 32-bit shift, or took a different argument type, the rename would quietly change results on squares 32 and above. Every index here is already kept in range 0–63 by the surrounding logic, such as the file guards in CapturesOf. I could instead keep SquareBit as an alias, but that leaves the two names in use side by side. That is exactly what I want gone. Once nothing calls it, I will probably delete the SquareBit definition so it cannot creep back in.

No logic changes, so the test is equivalence. A fixed-depth bench should give identical node counts. A perft run, including en-passant positions on the a- and h-files, should match known totals. An eval dump over a set of positions should give bit-identical scores. A full build with SquareBit removed will confirm that no call site was missed.